The test helper that starts the console in a temporary application folder can only write Taruvo.ini before start-up. A startup test needs other files already there when the console loads, for example a feedback series folder full of links to devices and pipes. Without that, start-up against such files cannot be tested.

Right now StartedConsole takes the bytes of Taruvo.ini, writes them into the temporary folder when they are not null, sets the end-program hook to count calls, and then calls console->load(folder.path()). A test can add files only after construction, and by then load has already run. A hostile series folder planted afterwards would never be read at start-up. I add an optional second parameter, a std::function that receives the folder path, and call it after the ini is written and before setEndProgram and load. Defaulting it to an empty function keeps every existing call site as it is.

A callback is more general than a list of extra files to write, because the hostile planter has to make links and FIFOs rather than plain bytes. This needs the functional include, and the comment should mention the new step. The new hostileSeriesFolder test uses it to plant series/3 and then checks that the windows appear and that no item of the series has its own picture or sound.